When a site is opened, the window measures each page's title and description width itself and redoes the value findings for them, on top of what the site audit already judged and measured. The width bars, the sort order and the findings can therefore drift from the audit. Values as read should show and sort by the audit's measured width, and only edited values should be measured again. Tests should read pages the same way the window does.

Today sitePageOf takes the audit's findings, then for Title and Description removes the value codes and adds valueFindings again, and re-sorts by line. After that, measureEdits measures page.text(field) for every page, whether or not it was edited. The head audit already computes textWidth for the title and the description, but it throws the number away. I'll have auditPage store titleWidth and descriptionWidth in PageAudit, set to 0 when there is no width. sitePageOf will then keep the head's findings as they are and copy the widths into a new readWidths array. measureEdits will use readWidths unless an edit exists, and only then call measure. The head's own checks should match what an edit to the same value would bring, so the recomputation can go.

The reader's options, which are each page alone, keepHash, head checks, and addressing by root, currently live inline in SiteReader::read. I'll move them into readingOptions(folder) so the test helper reads pages exactly as the window does. Without the head options, the widths would stay at 0. The test should check that SortRole equals MeasureRole's width and is above 0 for both columns on a page as read, and again after setData edits the title.